Several job-table setup routines, the batch sincro command and the setup forms each carry their own inline RDB$RELATIONS queries, both to check whether a table exists and to list user tables. The logic should live in one place and behave identically everywhere, so a fix or change only has to be made once.

In this file, CreaTabellaSincro opens a scoped fb::Statement, runs a COUNT(*) against RDB$RELATIONS for the literal 'STOAGGSINCRODBFAST', and returns true if the count is positive. Otherwise it goes on to create the table. The same block appears, with the table name changed and a bare return in place of return true, in CreaTabellaAggFdbFdb and CreaTabellaAggFdbBde. The batch sincro command also has its own tabellaPresente helper for the same name. Three forms each define an identical tabelleUtente. I am replacing the existence check with the shared EsisteTabella from core/session/DbUtils.h. It takes the table name plus the caller's database and transaction. That way the check still runs inside the transaction that will then create the table, which keeps the "return true if it already exists" path unchanged.

The other files have to follow the same pattern. The job-table creators and the batch command switch to EsisteTabella, and the forms switch to LeggiTabelleUtente from TableList.h. The helper itself still needs a look. In particular, it should compare exact, upper-case names the way the literals did, and it must not open its own transaction. A test should cover both the existing-table and the missing-table paths, on a live transaction.